The text page's order views and composer each hold a store pointer and pass it into every tester call: submit, newVersion and followUp. The tester already receives the service's pieces when it is set up, so the store is threaded through twice. The views should only get the narrower action interface they need for showing messages, and the tester should send with the store it already holds.

Right now TextOrderView takes a JobStore and keeps a separate QPointer<JobStore> m_testerStore. In createVersion and regenerate it passes that pointer to m_tester->newVersion and followUp. NewTextView does the same with m_store in create(). Meanwhile TextTester has a separate setStore next to setPieces, so whether a send has a store depends on which pointer each caller hands in. I'll fold the store into setPieces, so the tester owns it along with the log, slots and engines. Then submit, newVersion and followUp lose their store parameter, and send drops it too.

With that, the text views have no reason to see JobStore at all. TextOrderView and TextOccasion take JobActions, which OrderFrame probably accepts, since it still gets the store and showNewVersion still gets m_store. I should check that. The m_testerStore member goes away, and NewTextView loses its store parameter entirely. TextOrderView.cpp needs the Engine config include now. Callers that build TextOccasion, and whoever calls setStore, need updating. A test should confirm that a version made from the order view lands in the tester's store.